Several painting and rules sources each carry their own private helper that turns a palette RGB into a QColor, and the boot curve's glow even hard-codes magenta and violet as literal float triples. This duplication lets colours drift from the palette. Every Qt-side use of palette colours should go through one shared conversion, so the boot glow uses the real palette values.

Today BootCurve::paint builds its radial glow from two inline QColor::fromRgbF calls with literal components (1, 0.32, 0.8 and 0.56, 0.36, 1) and alphas of 0.55 and 0.25 times frame.glow. Those numbers only mirror Palette::magenta and Palette::violet by hand. If the palette changes, they drift apart. Elsewhere the same conversion is written as colorOf in GradientPaint, KitRules and the artwork framing code, and as rgba with an alpha argument in IconArtist. I want one header-level helper that takes an RGB plus an optional alpha, so every caller shares a single definition. Local helpers are what produced the divergence, so keeping them is not the answer.

In the boot curve I replace the literals with the palette entries and pass the same scaled alphas. The glow now takes whatever the palette says, which may shift its hue a little if the hand-typed values were not exact. The helper has to take the alpha as a double and cast it itself, because the old code cast frame.glow products to float inline. The other files drop their local helpers and include the new header. A test should check that the helper's output matches the RGB components, defaults to full opacity, and carries a given alpha through, including zero.